The MIDI export test reaches into engine state such as `stepDisplay` directly on the processor. It also includes the export header from its old location under sequencer. The processor's engine internals are no longer public members, and pattern export now lives under state, so this test no longer builds. It should compile and keep checking the same export behaviour.

The export fixture test fills in `h.processor.stepDisplay` with played steps (notes 60 and 62, accent, slide and gate flags). It then checks that `exportPatternMidi` on `currentPatternNotes()` prefers these over the stored pattern and repeats them to whole bars. That relies on `stepDisplay` being reachable as a public processor member. It also relies on `PatternMidiExport.h` sitting under sequencer. Neither holds once the engine state is hidden and the export code is moved, which probably came with the wider restructure the other tests are following. Those sibling tests already go through an `internals (h.processor)` accessor from `support/EngineInternals.h` and include the header from state.

I'll use the same accessor here rather than make `stepDisplay` public again or add a test-only setter on the processor. That keeps the production interface narrow and matches the other tests. The test's meaning must not change. It still sets the same fields on the same steps, uses the same `seq_length` of 12, and makes the same assertions, so the export behaviour it pins down stays identical. The `PatternMidiFile.h` include stays under sequencer as it is.